The physics test suite repeats the same scene plumbing in many files. Joint frames are built by hand from identity transforms with a position or rotation filled in, each file has its own box-making lambda or turn helper, and scenes set up flat terrain by hand. Several files also carry tests that only re-check default state, and those checks are duplicated elsewhere. I want the animated-body tests, and their sibling test files, to use one shared set of scene builders and to drop the redundant default-state tests. New tests should read as intent, not setup.

Right now the animated-body tests check a freshly created animated body's defaults in their own test: type, the cast helpers, `moved`, active state, no geometry, and a transform at the origin. They also build a joint pivot by calling `SetIdentity` on an `neT3`, setting `pos`, and passing the result to `SetJointFrameWorld`. Neighbouring files do the same dance. The geometry tests keep a local `TurnAboutY`, the joint tests build an identity and a box lambda, and the stack scenes do the pivot setup twice and own a `TestTerrain` member only so they can install a flat mesh. Every copy is a place where a small mistake can slip in, and the copies hide what each test is about.

My plan is to include the shared scene-builders header and replace the pivot setup with `Placed(position)`. That already exists and is what the joint tests use. I'll also drop the default-state test. Those invariants, like the rigid-body and geometry defaults removed in the sibling files, are probably pinned down in one central place, and checking them here adds upkeep without adding coverage. I'd rather reuse `Placed`, which takes an optional Euler rotation, than keep a per-file turn helper, because a single builder keeps frames consistent across files.

The edge case to watch is whether `Placed` gives exactly the identity rotation plus the given position, with `pos.w` at 1. The jointed-platform test relies on that to sleep and wake both boxes together. The other files need the same include, plus `MakeBox` and `SetFlatGround` where they build boxes and terrain. The behavioural tests should pass unchanged, which shows the builders match the hand-written setup. I still need to confirm the defaults are asserted somewhere before I delete these tests.